The code has two separate wave classes that share the same Delphi-style T-prefixed name: the sound library's wave and the mixing wave in `wavaudio`. Readers cannot tell from a use site which one is meant. The mixing wave and its format should get distinct, descriptive names everywhere, including this benchmark. Behaviour should not change.

The benchmark uses the mixing wave in two places. `WriteSampleFile` builds a `wavaudio::TWave` and a `wavaudio::TWaveFormat`, and fills in `Channels`, `SamplesPerSec` and `BlockAlign` from the sample. `ReadSound` loads a `wavaudio::TWave` from a path and reads its rate through `Format().SamplesPerSec`. The format struct in `wavaudio` is being renamed to `MixingWaveFormat`, and its `Encode` and `OverlayRecordBytes` definitions follow it. The mixing wave becomes `MixingWave`, while the library's own wave becomes `WaveData`. The old names then no longer exist, so this file has to follow or it stops compiling.

I could keep `TWave` as a type alias to spare the callers, but that keeps the very ambiguity the rename is meant to remove. Only the type names and one header's name change. Member names and calls such as `LoadFromFile` and `Format()` stay as they are. The test helpers, the fuzz loader and the render code get the same rename. I still need to grep the rest of this file for stray uses. A test should pin down that the benchmark builds and that its sample files read back with the same rate, channel count and data as before.